The panel item's menu has no way to ask for an update check. There is only a placeholder comment where "Check for Updates…" belongs, between About and Settings. Users should be able to pick that row and start a check on demand instead of waiting for automatic ones.

Today `entries` builds the command section as a separator, then "About Tavrink <version>", then "Settings…", then "Quit Tavrink" with the q shortcut. A comment marks the spot for the update row. `MenuEntry::Command` has no value for it, so nothing can be routed. I'll add a plain button keyed "check-for-updates" with the label "Check for Updates…". It gets no icon and no shortcut, which matches its neighbours. It carries a new `CheckForUpdates` command. I'm placing that enum value between `OpenAbout` and `OpenSettings` so the order mirrors the menu.

That ordering matters because the test's `describe` table indexes command names by enum position. It needs a matching entry in the same slot. `MenuController::run` needs a case that emits a new `updateCheckRequested` signal. The application then holds an optional `UpdateChecker` pointer. When it is null, the row does nothing. The tests should pin the tail order and the description "Check for Updates… checks-for-updates". They should also check that choosing the key emits the signal in sequence between about and settings.